After a read, the firmware version we record is only characters 9 to 20 of the device's dump answer. Longer versions lose their tail, such as "build 17" or "CPU", and versions that do not start at character 9 come out mangled. When the device answers with another edition's tag, the read fails and we keep whatever version was there before, so the user cannot tell what firmware the device actually has.

What is wanted:
- Behind a good tag, record the whole rest of the answer as the firmware version.
- Behind another tag, still fail the read and leave the device record alone, but record that answer's characters 9 to 20 and show them on the firmware page the user has open.

Today the engine sets FirmwareText only when a read succeeds, and it always cuts characters 9 to 20 out of the dump answer. The old test cases make this plain. "DUMP005 7.21" gives "7.21". "DUMP005x123456789012345" gives "123456789012". Both "DUMP005 " and "DUMP005" give an empty string. Any failure, including an answer with another tag, leaves FirmwareText empty, and the commands layer then keeps the project's old PrintInfo.FirmwareVersion. The fixed slice is the cause. It assumes a separator at character 8 and a version exactly twelve characters long. A device that answers "DUMP0053470 v7.2.6" loses its first digit, and one that answers "DUMP005 7.25 build 17" loses the last "7" of "build 17".

For a good tag, I want the firmware version to be everything after the seven-character tag, kept exactly as sent, leading space included. VersionText is already checked against kDumpAnswer.mid(7) in the full read test, so the firmware and that text will probably match. I could trim the leading space, or keep a slice and just make it longer. Both still guess at the device's layout. Taking the whole remainder does not. Trimming would also make "DUMP0053470 v7.2.6" and "DUMP005 3470 v7.2.6" look alike, and that hides what the device sent.

The wrong-tag answer is different. The read must still fail with the wrongDevice box followed by readError, and the device record must stay as it was. But the user should see which firmware the other edition reports. For that case the old characters 9 to 20 slice is still the right cut: "DUMP006 7.25 build 17" gives "7.25 build 1", "DUMP0063470 v7.2.6" gives "470 v7.2.6", and "DUMP006 " gives an empty string. An empty result here is still a real answer. So an empty FirmwareText cannot tell the commands layer whether to overwrite the stored version. The engine needs a separate FirmwareTaken flag. It is true for every good or other-tag answer, even when the text is empty, and false when nothing usable came back.

Some cases must leave the firmware untouched: a silent board, an error reply to AT, a missing block end, a lost byte, and a short image. In all of these FirmwareTaken stays false, FirmwareText stays empty, and the project keeps "old". A short answer needs care. "DUMP005" must succeed with an empty version and the flag set.

Outside the engine, the read command has to copy FirmwareText into PrintInfo.FirmwareVersion whenever the flag is set, even if the read failed. Today it copies only on success. The window also needs a look. The firmware page's EditLetCh2 probably shows only digits and dots, so "8.21.00-3470" shows as "8.21.003470" and " 7.25 build 17" as "7.2517". If that page is open, it has to refresh after the read, because today it may only read the value when the page is first opened. The shared kDumpAnswer in the tests probably changes to carry a trailing " CPU", so the full-answer case shows up.

The tests should pin these down:
- A table of good-tag answers, each with its whole remainder, including the empty case.
- A table of other-tag answers, each with its 9 to 20 slice and a failure status.
- FirmwareTaken set in both of those tables.
- In the failure table, the flag and the text together: set only for the other-tag row, cleared for every transport or image fault.
- At the commands and window levels: the record unchanged after a wrong-tag read, the version replaced, and the filtered text visible on the open firmware page.